The collection type (M, R, C shown as Manual, Relacional, Chipper) is spelled out in several places that have each gone their own way. The registration screen has its own letter table and list captions. The work buttons have a caption function. The checks have a second one that returns unknown letters unchanged instead of "Erro Tipo Coleta". Two list screens repeat the mapping as an SQL CASE. Adding a type or renaming a caption means touching all of them, and they already disagree on unknown letters. The mapping should live in one place, and the same captions should come out in code and in SQL.

Right now the genotyping registration screen keeps a private `kTipoColeta = "MRC"` string. On read it indexes that string with the stored item number, bounded by a literal 3. On write it uses `std::strchr` on the one-letter text to turn it back into an index, and it fills the combo with hard-coded "Manual", "Relacional", "Chipper". Elsewhere, `TXGenotipagemButtons::TipoColetaText` maps letters to captions with "Erro Tipo Coleta" as the fallback. A separate `TipoColetaCaption` in the checks code returns the letter itself as the fallback. Two list screens embed a literal SQL CASE with the three captions. So there are five copies, with two different fallback behaviours.

I want one shared header that holds a table of entries, each with a letter and a caption. Next to the table go three helpers. `TipoColetaCaption` gives the caption, with "Erro Tipo Coleta" for anything unknown. `TipoColetaIndex` gives the item number, or -1. `TipoColetaCaseSQL` takes a column expression and builds the CASE text from the same table. I could simply have fixed the fallback in the checks copy, but that leaves the SQL and C++ free to drift again. Generating the SQL from the table is what ties them together. Because the CASE is now built at startup, the two `kSelect` constants become `std::string` instead of `const char*`, and the call sites that concatenate with them probably need a look.

On this screen, the read path bounds the index by `std::size(kTiposColeta)` and takes `.Letter`. The write path calls `TipoColetaIndex` and stores null on -1. The combo items come from `.Caption` in table order, so item i always matches letter i. `<cstring>` is no longer needed. The buttons and the checks code should drop their own functions and include the header. The checks code then changes behaviour for unknown letters: it shows "Erro Tipo Coleta" where it used to show the raw letter. I accept that as the consistent result.

Edge cases the index function must reject are the empty string, a lowercase "m", an unknown "X" and a multi-letter "MR", all giving -1 and the error caption. The test should run every case through `TipoColetaCaption` and `TipoColetaIndex`. It should also run the same cases through `TipoColetaCaseSQL("?1")` in an in-memory SQLite with a bound parameter, so that code and database agree letter for letter. The old `TipoColetaText` assertions go away along with that function.